Right now a save slot written during play can only be checked by loading it in a later run, and its contents cannot be inspected. The tool should offer a "save dump SAVE.DAT" command that prints the slot's blocks in readable form. That makes saves easy to debug and lets tests assert what a save holds.

The save round-trip test checks only that the first run exits cleanly, prints nothing containing "opalplay:", and that save.dat exists. After that it trusts the second run to load the slot. If the caption, resume page or stored sprite records were written wrong, the only symptom would be odd behaviour later. I want a subcommand that reads the file back and prints each block: GAMESAVEDATA1 and STATUSSAVEDATA, each marked as compressed, then their fields. Registering it beside film and db in AllCommands keeps it discoverable, and adding "save" and "save dump" to the argument-handling command list covers the bare and usage cases. The usage string also takes an optional --entry NAME.

The test should pin down concrete decoded content from the first run. That means the caption "first", the resume page "resume.osb" at index 0, and records of kind 2 "ground" and kind 13 "msg". It also means status version 103 and a zero exit code. Matching the field lines with their indentation and newlines checks the layout too, not just substrings.